Today the desktop program's command line can only open the main comparison window with file names filled in. A user who already has a saved comparison report has no way to open it straight from the command line. They should be able to pass a report file and have it open in the report viewer alone, without the main window.

Right now `main` builds a `SettingsStore` and the `QtUiServices`, then always creates `VerkoMain`, fills its file fields from `line.fileNames`, and shows it. The header comment lists only the old/new/result form, `--help` and `--version`. The report viewer, `ReportViewer::Open(path, services)`, already exists. It returns the window, or null when the file cannot be shown, and the main window uses it for its view button. The command line needs a path to it as well. I'll have the parsed command line carry a `viewReport` value, probably parsed from `--view REPORT`; the parser needs a look for that. When the value is set, I open the viewer with the same services and run the event loop. If it fails I return 2, so scripts can tell a bad report from success.

I'll build the services first and the settings store only afterwards, because the viewer path doesn't need settings. That way the viewer-only run doesn't create the store at all. I'll update the header comment and the `--help` text to list the new form. Tests should cover two cases: a valid report opens a viewer and the main window never appears, and a file that is not a report gives exit status 2.